The helpers for reading the LCD as a set of dark pixels (the Dots type, DarkDots and Box) live inside this one test helper header. Other tests now need the same helpers without pulling in everything this header brings. They should live in one shared place, so no copy drifts from another.

Right now this header defines Dots as a set of (x, y) int pairs. DarkDots walks every pixel up to kLcdHeight and kLcdWidth and collects each one for which LcdGetPixel reports dark. Box builds a filled rectangle with inclusive bounds. The same header also carries Union and other set operations and includes core/state.h. A test that only wants to compare pixels against a rectangle would have to take all of that, or copy the definitions. Copies would collide on DarkDots and Box and could drift apart.

So I am moving the alias and the two builders into a dots.h header and including it here, which keeps every current user of this header compiling unchanged. Union stays here for now. The moved code has to keep its behaviour exactly: inclusive bounds in Box, and the uint8_t casts in DarkDots. The new header needs its own includes for std::set, std::pair and lcd/lcd.h. A test that draws a known box and checks that DarkDots equals Box would pin this down.